The history list window has no way to ask for a walk-forward replay, where each draw is judged using only the draws before it. Users who want an honest check of a ranking method need to switch that on in the window and choose how many top formulas to keep and which statistic ranks them. The window should also be able to show a one-line method verdict, and hide that line when there is nothing to say. A test should cover this so it stays working.

This file is a widget-level test suite. It already covers the history list window and the rank chart, for example the significance text and the pText formatting. Nothing in it exercises a walk-forward replay from the history list, and nothing checks a verdict line. The ranker and verdict code elsewhere is gaining walk-forward support: a faster top-k best() selection and backTestText wording that compares plain and walk-forward results. The history window probably needs to expose that, and I want a test that fixes its behaviour.

The test builds a HistoryListWindow on a TestEnvironment data directory and sets replay defaults with lookBack 120 through setReplayDefaults. The checkbox CheckWalkForward should carry the label 每一期只用它之前的开奖数据, which matches the wording inside the verdict text. The SpinTop spin box starts disabled and becomes enabled only when the box is ticked. I set top to 7 and pick index 6 in ComboRankBy, then catch replayRequested when CommandReplay is clicked. The asked choice must have walkForward set, keep lookBack 120 from the defaults, carry top 7, and have rankBy equal to StatisticKey::Z. Index 6 mapping to Z depends on the combo's item order, so I still need to confirm that order in the window code. For the verdict, LabelVerdict must be hidden after show(), visible after setVerdict with text, and hidden again after setVerdict with an empty string. I call show() first because isVisible is only meaningful on a shown window.

The test needs the QCheckBox, QComboBox, QLabel and QSpinBox headers. The window itself has to provide the object names, the setVerdict slot, and the walkForward, top and rankBy fields on ReplayChoice, so those changes land in other files alongside this one.